StatusProgress formats each progress line into a local stack buffer and then copies it again into the shared progress text under the lock. The double copy is wasteful on a path called often. It should format straight into the shared text, with the same output and the same posting behaviour.

Right now StatusProgress formats into a local wchar_t array of StatusTextSize with FormatStatusText. It ends the va_list, then takes ProgressLock and copies the text into ProgressText with lstrcpynW. The only reason for the local buffer seems to be keeping the formatting outside the critical section. But the copy is just as long as the formatting result, so the lock saves almost nothing. The cost is a full second buffer on the stack and a second pass over the text on every progress line.

I'll take the lock first and then have FormatStatusText write into ProgressText directly, with the same StatusTextSize bound. Because arguments is now used inside the locked region, va_end has to move to after the FormatStatusText call. Formatting now happens while the lock is held. That is acceptable only if FormatStatusText never takes ProgressLock or posts back into this path, which still needs a look.

ProgressWaiting and the ProgressPosted/PostMessageW retry logic stay as they are. A test should pin down two things: text longer than StatusTextSize is still truncated and terminated, and concurrent callers never produce torn text.